The parser's size and depth limits are defined in scattered places: the token buffer size is repeated in several files, and the bare literal 256 appears elsewhere. Error factor strings such as "ioerror" are also spelled out inline at each raise site. These limits and factor texts should each have a single shared definition, so that tuning a limit or rewording a message cannot leave one copy out of step.

Today the syntax-support header defines kTokenSize, kMaxParseNesting, kMaxWalkDepth and kNestingFactor inside corvina::detail. InStream keeps its own private kTokenSize of 256. The header parser uses a literal 256-byte line buffer. Each object reader passes strings like "ioerror" and "invalidtoken: %s" directly. I am moving the numeric limits into a limits namespace in an io-level header, so InStream can use them without depending on object-layer code. The factor texts go into their own factors header. In this file, the kDepthLimit table and the word buffer in ReadReference must switch to the limits:: names, because the detail constants are going away.

The values must not change. The token buffer stays at 256 bytes, so reads still cap at 255 characters. The parse and walk depth guards should refuse at exactly the same nesting as before. Every raised factor string must keep its exact text. Tests should pin the refusal at the nesting limit and the exact error texts for a bad token and a truncated stream. Any other file still naming detail::kTokenSize probably needs a look as well.